The live-scoring window has piled up duplicated code, and the copies are starting to drift apart. Choosing an entry in the item list and choosing one in the publisher list run two near-identical handlers. Several places refill the lists and then pick an item by hand, and some show the same item twice. The "nothing to print" warning carries its own copy of a text that the spoken report already owns. The operating-order panel repeats the heading setup that the help dialog does. I want one path for each of these, with what the user sees left unchanged.

Today `chooseItem` and `choosePublisher` differ only in which combo box they bring into line. Each clamps a negative index to 0, sets the other list to that position, calls `ShowItem` and then `scanScores`. `selectPosition` already keeps the two lists together and shows the item, because `runStatistics` relies on it after `Combo_init`. So a single `chooseItem` that forwards `qMax(index, 0)` to `selectPosition` can serve both lists, and one connect loop over `m_item` and `m_issue` can wire them.

The refill callers are where the real duplication sits. `Combo_init` always ends with `selectPosition(0)`. After it, `insertItem` sets the item list to the last row and calls `chooseItem`, so the first item is shown and then the new one. `runStatistics` refills and then selects `outcome.position` when it is in range. `setupClicked` refills and then calls `ShowItem` and `scanScores` a second time. I'll give the refill a target position instead: a private `refillLists(position)`, with `Combo_init` reduced to `refillLists(0)` and a `LastItem` sentinel of -1 meaning the final row. I could have kept selecting after the refill, but every caller would still show the first item before its own choice.

Edge cases, as I read them. With an empty table, `LastItem` resolves to -1, which is out of range, so the refill falls back to 0. That matches the old `Combo_init` behaviour, and insertion used to skip its own selection when the count was 0. A statistics position that is below -1 or at or past `m_itemCount` also lands on 0, which is where the old path stayed. A negative combo index still becomes 0. `ShowItem` reads `db->itemCount()` again on every call even though `m_itemCount` is set at refill. I'll trust the cached count and note why in a comment. That only holds if every change to the item table refills, so the delete path still needs a look to confirm it does. If `refillLists` returns early because there is no database, the count stays stale, but `ShowItem` also returns early on a missing database.

Smaller tidying goes along with this. `kPrintNothing` repeats the text that `SpokenReportTexts::emptyDatabase()` already supplies, so the print warning should use that text under `kPrintTitle`. The `numberrules.h` include appears to have served only this, but I'll check before dropping it. The start panel's heading centring and accessible name belong in a shared `showOperatingOrder` that `UserHelp` uses too. It returns the heading cursor, because the help dialog still bolds that heading. `m_frame2` is only used while it is built, so it becomes a local. `judgeKeyPress` never used its box argument. The `m_frame3` and `m_confirmNames` branches in `eventFilter` both hide the hint on move or enter, so they merge, and the keypress handling stays limited to the confirm button.

The factory's lambda reads the setup dialog's outcome field by field. I'll move that into a free `runSetupDialog` next to `SetupOutcome`, so the outcome is built in one place. Some includes then look unused: `QAbstractItemView` in the source, and `QPointer` and `<memory>` in the header. I need to confirm nothing else pulls them in through this header. In the spoken-number tests, the five lines that build the clip player over fakes repeat in each test that plays clips, so a small fixture struct takes their place.

Tests should pin down a few things. Choosing from either list moves the other list to the same row and shows that item's scores. Insertion leaves the new last item selected with the judge boxes cleared. Statistics reselects the stored position, or the first item when that position is out of range. Printing with no items shows the spoken report's empty-database text under the print title. The start panel keeps its centred heading and accessible name.